A caller that displays a weighing record with `showRecord` cannot tell which merchant balance was put on screen. It would have to recompute or re-read it, which duplicates work and could disagree with what the operator actually sees. `showRecord` should hand back the balance it displayed.

Right now `showRecord` finds the WDATA work area and bails out early if it is missing or closed. Otherwise it fills the screen variables, runs `WEIGHCALC(rt, kind)` and then calls `SHOWSTAT(rt)`, throwing away whatever that returns. Since `SHOWSTAT` can be returned as a `Balance`, it presumably yields the figures it displays. The simplest correct fix is to pass that value straight through rather than have callers query it afterward, since the shown balance is then the one returned by construction.

The early return needs a value too. A default-constructed `Balance` fits, but I should check that its default really reads as "nothing shown" and not as a valid zero balance. The header must include the calculation header for the type, and its comment should mention the return. Existing callers that ignore the result still compile. A test should open WDATA on a record and check that the returned balance equals what `SHOWSTAT` displays, and that the closed-table case gives the default.